Opening a shapefile whose .shx ends in a partial index entry, or whose .shp has an odd byte length, works and shows the right record count. Adding a record to such a file should still give a file that reopens with one more record, the new record's coordinates intact and the earlier records still readable.

Reading already copes with these tails: with three stray bytes after the last .shx entry and one extra byte on the .shp, the file opens and reports 3 records. Appending probably does not cope. If Add places the new index entry at the physical end of the .shx, it starts inside a half entry and every later entry is misaligned. If the record goes at the raw end of an odd-length .shp, its offset probably cannot be stored, since .shx offsets are usually counted in 16-bit words. Either way the appended record does not read back, or it corrupts its neighbours.

I would write at the positions that the valid content implies. The index entry goes right after the last whole entry, which follows from Count(). The record goes on an even boundary past the last record, dropping or padding the stray bytes. Rejecting such files on Add would clash with the reader, which accepts them. The test should add a polygon after corrupting both tails and reopen the file. It should expect 4 records, check a coordinate of record 4 (X of the third point is 2), and confirm record 3 still reads. The fuzz harness should also append one record of the file's type and abort if it does not read back.